When the renderer's SDK throws while the plug-in is loading, the whole load is at risk. This happens when it is asked for the client id (used by usage reporting and the update check) or for the renderer's version (used by the launch event). A renderer that has gone away should cost only the steps that need it. The banner, the named mutex and the commands should still come up, and the log should say which step was skipped and why. This should hold whether the SDK throws a standard exception or something of another type.

Loading the plug-in runs several steps in order: usage reporting is started, the launch event is sent, the update check is made, and the banner, the named mutex and the commands are set up. Some of these steps call into the renderer SDK. Usage reporting and the update check ask for the client id through ZarvoGetCid, and the launch event asks for the renderer's version through ZarvoGetRenderVersion. I need to check how each call site handles a throw today. My guess is that at least some of them let the exception escape the load. If so, a renderer that fails at startup would stop the plug-in from registering ZarvoTidelinkVersion or creating the "Zarvo Tidelink for Rhino" mutex.

What I want is for each of these steps to be guarded on its own, not for the whole load to sit in one catch. With one outer guard, a throw in the first step would skip everything after it. That is exactly the behaviour to avoid. Each step that meets the fault logs one warning naming itself, such as "starting usage reporting failed", "the update check failed" or "the launch event failed". The warning carries the exception's message and "the plug-in goes on without it". For an exception that is not a std::exception it says "an exception of unknown type" instead, so both std and non-std throws need a catch.

The fault cases differ in what they leave behind, and the test has to pin that exactly. When the client id throws, both usage reporting and the update check fail, but S_launch is still sent. The launch path probably does not depend on the client id in a way that throws. When the renderer version throws, the launch event fails and no usage events are sent. The log then shows "no answer to the update check" rather than a failure warning. I should confirm why: the check probably also needs the version, or never gets a reply in that case. Either way, the test records exactly two warnings per case, in order.

The standin already lets me inject faults by function name, throw kind and message. So I will write one parameterized test over four cases: client id and renderer version, each with a std and a non-std throw. Each case checks that the banner matches bannerPattern() and that the command is registered. It opens the named semaphore to prove the mutex exists and collects the ReportGA events from the trace. After unloading, it collects the log lines marked "[W]" and compares them to the expected substrings one by one.

Unloading before reading the log matters, since the log may only be flushed then. Counting every warning line, not just looking for the expected ones, catches a step that logs twice or one that logs where it should not. Naming each instance after its case keeps failures readable.